Today a running background change only knows the pictures that were in the folders at Start. Pictures added later are never shown, and pictures that are removed stay in the list. I want an Options setting, "Watch the folders for new pictures", that keeps the list in step with the folders without a new Start.

COptionsDlg reads ProgramOptions from the registry when it opens and sets a checkbox for Formats, Resume and OnWake. Save reads those checkboxes back into a fresh ProgramOptions. The new Watch field in ProgramOptions, with its registry value and its row in kFields, would do nothing unless this dialog shows it and writes it. So I mirror the existing pattern. On open I check idc::WatchCheck when options_.Watch != 0, and in Save I store 1 or 0 from IsChecked. Both sit next to the Formats lines so they follow the order of the template. Save already writes every field through the shared key, so it probably needs nothing else.

The MainDlg test should pin down three things. The label reads "Watch the folders for new pictures". The check starts from the stored value, and a missing value counts as off. Cancel leaves the Watch registry value absent, while OK stores 1 when the box is checked.